Buttons on the module pages are wired by hand, one lambda at a time, and each page does it its own way. When a button's name or the group box it sits in is wrong, nothing fails loudly. Pages should declare their buttons as table rows and get placement and wiring done in one shared way. A page built with a misnamed status panel or button group should fail at construction. The semiconductor and pressure pages should be covered by the construction test like the others.

Today PumpPage has a local `button` lambda that calls makeButton and connects a handler such as `command(cmd::pump::On)`. ModulePage also offers a templated `addButton` that takes a member-function handler. Neither one checks anything about the parent widget. I am moving button rows into data: ButtonRow holds name, caption, optional group, geometry, and one of action, write code (with bytes) or queue. ModulePage::placeButtons looks up the group through `need<QGroupBox>`, so a wrong group name throws while the page is built instead of quietly parenting to nothing. ModulePage::press picks between a virtual `act` for page-specific behaviour (the pump's amplitude stepping), writeCode plus request bytes, and queue. I prefer this to keeping per-page lambdas because the table lets a test swap in a bad row. The connected lambda captures `row` by reference, so the tables have to live in static storage, which the namespace-scope arrays do. PumpPage loses `command` and `stepAmplitude` and overrides `act` instead. `addButton` goes away, and callers need checking.

In the construction test I add PgsPage and PressurePage cases. The PGS info gets `kMissingPanel` as its status table and should throw naming "Panel999". The pressure info gets a button row in "GroupBox999" and should throw naming that group. This shows that both the status lookup and the group lookup actually run in the constructor.